A wire fault written as baud@ADDRESS=RATE is accepted with any rate, including ones the devices cannot run at. Parsing should reject a rate that is not one of the supported baud rates (9600, 19200, 38400, 57600 or 115200) and say which rates are allowed. That way a typo fails early rather than producing a fault the simulated bus cannot represent.

Right now WireFault::parse checks that an OtherBaud fault carries an address and returns an error naming the baud@ADDRESS=RATE form when it doesn't. It never looks at fault.value, so any number gets through as a rate. The protocol code already has a list of valid rates in protocol::isBaudRate in bus/protocol/Commands.h. I'll include that header and call it, rather than keep a second copy of the five values here that could drift out of sync. The error message still spells out the rates and the expected form, matching the style of the address message. Other files are getting similar input checks on bus descriptions and motion ranges, and this is the same idea applied to faults.

The rate check goes after the address check. That keeps the existing message for a missing address the first thing reported. Only OtherBaud faults are affected, and other kinds keep whatever value rules they already have. Tests should cover a valid rate such as 19200 parsing cleanly, and an unlisted rate such as 4800 failing with the exact new text. A missing address should still give the address error even when the rate is also bad.